The options screen's key lists label each entry with a fixed list of action names that do not match what those keys actually do in play. Key names also float on bare panels. Number values such as the tests and volumes are written as plain text even though the second art page has painted digits for them. The labels should say what each key really does. Key names should sit on caps from the controls art page, including a highlighted cap for the key being redefined. Numbers should use the page's digits.

In the art page painter, the OPT01 page gets a strip of ten digits at hard-coded positions: the cells are 12 wide, drawn starting at row 240, and the area behind them is cleared to the key colour. The CTRL00 page gets nothing beyond the shared glyph strip. Now the screen needs to read rectangles out of these pages. Its digit source has to line up with where the digits are painted. If both sides keep their own literal numbers, they will drift apart. So I'll include the screen's options header and paint from the shared OPTION_DIGIT_* and OPTION_KEYCAP_* constants. The screen uses those same constants when it calls ScreenDrawPicture. I'm assuming OPTION_DIGIT_W is 12 and OPTION_DIGIT_V is 240 so the digit strip stays where it was; the header needs a check. For CTRL00 I'll paint two caps at the same size, offset by OPTION_KEYCAP_LIT_DU. One is a resting cap, a gradient of the page colour scaled to 90. The other is a lit amber cap. Each gets a darker outline.

On the screen side, both pictures are skipped when their page didn't load, because the slot may still hold another screen's art. The key labels come from the input bits of each entry rather than a fixed array. A test should check two things. Each label names exactly the bits its key sets, for both players. The screen shows every non-key texel of the digit and cap rectangles where it draws them.